Installing an update has three fallbacks: the background service, then the installer package, then the disk image. None of this chain is tested. The model tests should prove three things. First, when the service refuses an update, the model installs it itself. Second, when the package installer fails, the image is used. Third, the user ends with the "installed, restart" message and the log records each step. At the same time, the model tests need to follow the reworked shared fixtures and stay focused on the model's own rules, so they remain readable and do not break.

Right now the model tests reach the desktop fakes through a single `desktop_` aggregate: `desktop_.centre`, `desktop_.workspace`, `desktop_.keychain`, `desktop_.clock` and `desktop_.elevation`. The shared fake header is dropping that aggregate, along with the `environment` helper and the Qt application helpers. So I switch every use to the fixture's own members: `centre_`, `workspace_`, `keychain_`, `clock_` and `elevation_`. `TokenStore.h` is now included by the fakes header, so this file can drop its own include. The new update test needs `FakeMacTools.h`.

The real gap is the update chain. The scripted service's `installUpdate` never failed, so nothing exercised what the model does when the service turns an update down. The fake's script is gaining an `updateRefusal` text, which makes `installUpdate` throw `DaemonError::refused`. Only a refusal shows the service is definitely not installing; anything else could mean it is still at work. The test therefore scripts a refusal instead of a hang or a generic error.

The scratch machine for that test needs several pieces:
- a private `TMPDIR`,
- `usr/bin` holding `osascript` linked to the fixture,
- an `Applications` folder,
- update mirrors publishing 1.5.0,
- fake Mac tools whose package and image both contain an `ORVEX.app` at 1.5.0, with the installer set to fail on its first call.

The test then checks for an update, installs it, and waits up to 60 seconds. It should pin the following:
- the message "Версия 1.5.0 установлена. Перезапустите ORVEX."
- `updateReady()` is set and there is no lingering progress,
- exactly one installer call,
- a service journal of exactly "install update 1.5.0" then "elevate -install-service". I expect the second entry comes from the model putting the service back after installing, but that needs a look.
- three log lines in order of the fallback: the service refusal, the installer failure, and the install from the image.

The log only gets written when logging is on, so the test writes `logs/logging.on` first.

The same logging switch lets me fold the cancellation check into a real path. The old failure test called `m->run` with a hand-thrown `ElevationError::cancelled`. The repair-throttle test already drives a genuine cancelled elevation through `connect`. So that test now writes `logging.on` and asserts, in each iteration, both "Установка отменена" and the "действие не выполнено" log line. The old test keeps only its logging-switch part, and its name should say so.

In the first-connect test, checking `notices[1]` ties the assertion to the notices' ordering, which is not what matters. Counting occurrences of the install notice and expecting exactly 1 pins the real rule: it is shown once.

The large table of account flows and the refusal cases that reached the server make this file read like an API test. I am trimming them here, along with the report's sent notice and the "revoke other devices" step. The refusal test keeps the oversized attachment and the empty inputs, none of which send anything, so its check becomes simply `requestCount() == 0`. The promo test loads devices directly before revoking this one. Whether the request shapes I am dropping stay covered elsewhere still needs a look before I let them go.